Two test files each carry their own copy of a polling helper that waits for a condition with a time limit. The copies differ only in how long they sleep between checks. The helper should live once in the shared test utilities so both test files use the same behaviour.

Today the reload tests and the counting-config tests each define a local eventually template. Each one loops until a steady_clock deadline, returns true as soon as the predicate holds, and otherwise checks one final time after the deadline. The only difference is the sleep between checks, 25ms in one and 20ms in the other. The shared test header already holds TempDir and slurp, so I am moving eventually there in namespace portico::test with a 20ms poll. That header needs <chrono> and <thread>. The same cleanup is happening in the production code, where the duplicated real_path/within helpers are being gathered into the fd module as real_path and path_within.

Keeping the final check after the deadline matters. It means a condition that becomes true just as time runs out still counts. One test file now pulls the helper in with using test::eventually. The other file, which used 25ms, probably needs the same declaration or a qualified call, and I still need to check that. No new test is needed. The existing reload tests passing unchanged is what shows the move is correct, and a slightly shorter poll interval should not matter to them.